The traffic JSON tests read poorly. The reader test checks the parsed days in pieces: a size check, then a lookup of each date. A failure then shows only one fragment, not the whole result. The import helper's lambda is wrapped awkwardly across lines. I want these tests to state their expectations whole and plainly, with unchanged coverage, so they are easier to read and failures are easier to diagnose.

In the reader test, `ReaderKeepsWhatItCanAndLosesNoPrecision`, I first assert that the result has two entries. Then I compare `days.at("2024-01-01")` and `days.at("big")` with expected `DailyTraffic` values. The size guard has to be an ASSERT, because otherwise `at` could throw. If one day comes out wrong, the message shows that day alone. I plan to replace all three checks with one `EXPECT_EQ` against a complete `TrafficDays` literal. That pins down the same facts: exactly those two keys, with those values, and the "2024-01-02" entry with a bare number dropped. It also removes any chance of a throw. This needs `TrafficDays` to compare with `==` and to be constructible from nested braces, which a map type probably allows. I should confirm gtest prints it readably when the check fails.

In the `imported` helper, the lambda passed to `trafficMergeJsonFile` splits the return expression over three oddly indented lines. Naming the lambda `merge` first lets the return fit on one line. The behaviour stays the same. `store &&` still short-circuits, so the lambda, which captures `store` by reference, is only called when `store` opened. Some of the other test files are getting the same kind of tidying, so this fits with them.